When the device folder is given as a relative path, the paths to the device files follow the process's working directory. If that directory changes later, for example through a file dialog, deletion and reloading can hit the wrong folder. The folder should be resolved to an absolute path once, at start-up, and then stay fixed.

Deletion now rewrites the device file at state.files.waypoints or state.files.savedTracks, so these paths matter more than they did. The window uses QFileDialog and QDir, and those can probably change the working directory. If makeFileSet keeps a relative folder as it is, each use resolves it against whatever the current directory is at that moment, and a rewrite could open or create a file in another folder. I plan to make makeFileSet resolve the folder against the current directory once, so the FileSet holds absolute paths from then on. That is better than resolving at every use, which would still move with the directory. I still need to check whether canonical resolution is wanted or whether a plain join with current_path is enough.

The test builds a FileSet from "device" and checks four things. The waypoints path is absolute, and it equals current_path() / "device" / "GARMIN_WPT.NVM". The saved-tracks and active-track paths keep the file names GARMIN_STRK.NVM and GARMIN_ATRK.NVM.